Converting a plain text, RTF or PDF file currently pays for loading and relocating the large libraries (libxml2, libzip, libgsf, GMime) that only the markup, office and mail filters use. Those heavy filters should be loaded only when a document actually needs one. When one of them cannot be loaded, filter creation should fail with a clear reason rather than crash, and a test should hold this in place.

Right now every built-in filter is linked into the program, and each entry in kFilters carries a create function. CreateFilterObject calls info->create() directly. I am splitting the heavy filters into shared modules ("markup", "ole", "mail") that are loaded on first use. Entries for those filters get a null create and a module name. CreateBuiltinFilter becomes the single place that picks between direct creation and loading the module, and it reports through *error when the module is missing. CreateFilterObject calls it and turns a null result into fail(error). Sniffing also has to stop linking libzip and the OLE helpers directly, so it reads zip and compound names through the module's function pointers.

This test file needs to pin down three things. Every entry in BuiltinFilters() must actually produce a filter, whether its create is direct or module-backed, and the error should be printed when one does not. LoadFilterModule on an unknown name must return nullptr with "no filter module" in the error. A made-up entry with a null create and the missing module "ghost" must return nullptr with an error that mentions "ghost". For that, the test has to include builtin.h and module.h.